When one of the seven input fields, such as the deflection field, is left empty, pressing Calculate should treat that field as 0 and not treat it as an error. With no deflection there is no force, but the stiffnesses should still be computed and shown, and no dialog should appear.

Today an empty field probably takes the same path as a field that holds no number, so the calculation is refused and a dialog reports it. The settings test shows the same link at exit: an emptied field left the old value in the file and raised a report, and it should now write 0. Clear Input leaves every field empty, so treating empty as zero makes an ordinary exit quiet after clearing. Text such as "1.2.3" stays an error, so only the truly empty string changes meaning.

The test I'm adding types the example, clears txtDZ and clicks Calculate. It pins down four things: no dialog appears, ResultForce shows "-" because zero deflection gives no force, ResultCx is filled, and Calculate is disabled because the results are current. The parsing used by both Calculate and saving at exit needs a look, so that both handle an empty field the same way.